Each chooser dialog (supplier, company, employee, operator) exposes its own set of public widget pointers and click-forwarding methods, each under legacy form names like Edit1, SpeedButton1 or Label1. These names differ from dialog to dialog, so tests and callers can't drive the choosers in one consistent way. The choosers should be reachable only through the shared chooser interface.

Right now TJShangJiaZiLiaoXuanZe declares public const pointers Edit1, SpeedButton1, SpeedButton2, ListView1 and Label1. It also has one-line forwarders, SpeedButton1Click to search(), SpeedButton2Click to giveUp() and ListView1DblClick to choose(). Its siblings do the same thing with different names: Button1/Button2 in the operator chooser, StatusBar1 in place of Label1 elsewhere, plus an extra FormShow. Every dialog already derives from jx::kit::ChooserDialog, which owns the real behaviour. So these members are just a per-dialog alias layer, and it leaks QTreeWidget into the public surface.

I'll drop the fields, the forwarders and the now-unused forward declarations. I'll keep class QWidget because the constructor still takes a parent. The constructor still has to build the widgets, so the code that assigned these members needs a look. Tests should go through the base class instead: searchBox(), searchButton(), giveUpButton(), statusLine(), view() and selectRow(). A double-click test should use a real mouse event on the view. One case should hit a row, and another should land below the last row to show that nothing selected keeps the dialog open.